Two GUI test fixtures, the usability tests and the screenshot tests, each carry their own copy of the code that starts the whole application on a configuration directory in a shown window, shuts it down, and waits for it to settle. The copies have already drifted apart. I want one shared way to do this, so that every GUI test starts, restarts and tears down the app the same way.

Both UsabilityTest and ScreenshotTest derive from ToolkitTest. Each keeps a `win` and an `app` and repeats the same steps: `init_root`, `App::init` with a `PoolExecutor` and `ASSERT_TRUE(made)`, `gtk_window_present`, and a `settle` that pumps until `model().busy` clears and then pumps another 300 ms for the sidebar-width timers. Their TearDowns are the same too. Only the screenshot `start` shuts down an app that is already running. The usability `start` would leak the earlier one. Its restart also skips the `pump()` that the TearDowns do. I'll move all of this into an `AppWindowTest` in the shared toolkit header, next to ToolkitTest. Its `start` calls `close()` first. `close()` shuts down the app and destroys the window, each only if present, then pumps, resets `app` and nulls `win`, so calling it twice is harmless. TearDown calls `close()` before `ToolkitTest::TearDown`. That order matters because warnings raised during teardown still fail the test.

The header then needs `<filesystem>`, `<memory>` and "app.hpp", and the names have to be fully qualified as `porvane::gui::`. UsabilityTest keeps a thin `start` that adds `settle()`. ScreenshotTest's SetUp now chains to `AppWindowTest::SetUp`. Existing tests that start the app twice should show that a restart leaves no old window and produces no warnings.